On Windows, reading or writing a file whose name contains non-ASCII characters fails or hits the wrong file. The file helpers treat the UTF-8 path through the system code page. Paths given as UTF-8 strings should open the intended file on every platform.

WriteFileBytes and ReadFileBytes pass their std::string path straight to the std::ofstream and std::ifstream constructors. On Windows that narrow-string overload hands the bytes to the C runtime, which reads them in the active ANSI code page instead of as UTF-8. A name with accented or other non-ASCII characters is then garbled. The open either fails with "cannot write" or "cannot read", or it creates a file with a mangled name. On POSIX the bytes pass through unchanged, which is probably why this only shows up on Windows.

The smallest fix is to wrap the string in std::filesystem::path at both call sites. The stream constructors take that overload, and on Windows it opens the file by its wide name. This matches how TScratchDir already uses std::filesystem. I leave the error messages using the original string. A brief comment should say why the wrapping is there so nobody "simplifies" it back. Other places that open files from narrow strings probably need the same look. A test should write and read back bytes under a non-ASCII UTF-8 filename inside a scratch directory and check that they match.